The memo list still has hard-coded interface texts. An invalid memo name always shows one fixed string. The scenario line picks French or English based on whether Shell.LanguageId is 0. The empty-traces combo box always says "Sélection" in French. Users running the other supported languages therefore get French or English in this part of the window. These texts should follow the selected interface language through the shared translation tables, the same way the neighbouring memo dialogs are being converted.

In LoadMemosFrom, three strings are fixed in the code. The first is a file-level InvalidMemoName built from InvalidMemoNameText, which is used when a slot name is not longer than RecordNameReadMinimum. The second is Label288's "composed of %1 images" text, which is French when LanguageId is 0 and English for every other id. The third is the "Sélection" placeholder, which is set when ComboBox10 is empty. Other memo code, such as the lock-state label, the rename path and the removal prompts, is moving to keyed lookups. This function should use the same lookup so that all languages stay in one place.

I'll include the language tables header and use translations::Message with three keys: "memos.invalid_name", "memos.scenario_images" and "memos.traces_empty". Once the invalid-name constant has no users it can go, but any other file that still reads InvalidMemoNameText needs a look. The scenario message has to keep its %1 placeholder in every language, or .arg(images) will leave the text unchanged and the count won't appear. FirstMemoCaption is bilingual on purpose, so I leave it alone. The memos.* keys must exist in every language table, and I still need to check what Message returns for a missing key. A test should switch languages and check three things: an invalid slot gets the translated name, the scenario line shows the count, and an empty ComboBox10 shows the translated placeholder.